Measuring a subtree before it is written reserves one 64-bit size for every node of the whole tree, even when only a small subtree is saved. Most of those slots hold leaves whose size is cheap to recompute. Memory use and page-mapping work should scale with the measured subtree, not the whole tree.

Today `measure` sizes `Measured::sizes` to `tree.nodes.size()` with an uninitialised allocator and prefaults it through `prepare_to_fill`. That is why the comment says only the subtree's entries are written and read. So writing a small subtree of a big tree still maps a full tree-length array. The writer then looks sizes up by node index. Leaves are usually the majority, and their size comes from `own_bytes` alone: header plus properties. So storing them is waste. I'll keep sizes only for nodes with children, appended in depth-first order, and recompute leaves with a new `leaf_bytes` helper when writing. The writer walks in that same order and consumes `branch_sizes` with a running counter. That works only if `measure` pushes a branch's slot when it is first met, before its children. An index map keyed by node would bring back the tree-sized array.

Leaves still need the UINT32_MAX check during measuring. A root that is itself a leaf has to return straight away with its own size. The uninitialised allocator and prefault includes can go. Tests should pin down the following. Sizes match the old output for nested trees, a leaf root and a root with mixed leaf and branch children. LimitExceeded still reports the deepest oversized node first.